The transfer-kinds layer is meant to be the engine's generic layer. Today it includes the local, ZIP and FTP sources and builds them itself, so it depends on every concrete kind of end. The generic run layer should stop knowing those kinds, so that ends can change or be added without touching it.

In this file, MakeTransferEnd is a free function that switches on TransferEnd and constructs a CLocalSource, a CLocalZipSource or a CFtpSource. That switch is the only reason the file includes the three source headers. The generic runner calls it, so CMoveTrans is tied to every concrete end. I am moving that construction into a pure virtual CMoveTrans::MakeTransferEnd, which CMover overrides. CMover is the runner every run is made on and already sits above the kinds of ends. Deleting local files moves there too, through DeleteLocalPointFile. I chose this over keeping a free function behind a registry because the runner already has a virtual seam and a single concrete subclass.

This file keeps only ChooseTransfer and the TansPoint include. The header loses its memory include, its forward declarations and its declaration of the function. Other code has to follow. The runner uses the archive puts through CSource virtuals and no longer casts to CLocalZipSource or CMover. CLocalZipSource stops deriving from CLocalSource. A test should pin that each TransferEnd still yields the same source type through CMover, and that ChooseTransfer's table is unchanged.